Entering a very large matrix literal, such as "name=[...]" of several megabytes, is slower than it needs to be. The assignment reader handles the text one character at a time, appending each to the cell and to the rebuilt literal. The fault check on a literal also copies the whole inside and then every cell into new strings before inspecting them. Big pasted or generated matrices should be read and checked in time close to one pass over the text. Stopping a long read must keep working, and the parsed cells, rows and fault messages must stay exactly as they are today.

In parseMatrixAssignment the loop from open + 1 to end looks at each character. A ';' closes a row and a ' ' or ',' closes a cell. Any other character falls to a final else that appends it, alone, to both cell and literal. For megabytes of digits that means a branch and two single-character appends for every byte. matrixLiteralFault has a similar cost: it takes the inside as a fresh substr, then takes each cell as another substr, only to pass it to infixShapeFault and sometimes quote it in a message.

My plan for the loop is to find the next ' ', ',' or ';' with find_first_of, capped at end because it may return npos. Everything before that point is appended to cell and literal in one call, k moves to run - 1 so the loop's k++ lands on the separator, and the per-character branches only see separators. The final else then has nothing left to do and goes. I keep the set of characters the run stops at identical to the ones the loop acts on, so a character outside " ,;" still goes into the cell as it does now. Because k now jumps, I give engineStopPoint its own step counter instead of k, so the stop point still sees a value that rises by one each time. In matrixLiteralFault I take both the inside and each cell as std::string_view over the literal, and build a std::string only when a cell has to be quoted in the fault text. I still need to confirm that infixShapeFault accepts a view, or give it an overload that does.

A test should compare the parsed cells, row count and rebuilt literal before and after on tricky input. That covers runs of spaces, mixed commas and spaces, empty rows that are skipped, a trailing separator, and a cell that runs straight up to the closing bracket. It should also check that the fault message for a bad cell is unchanged, and that a multi-megabyte literal reads promptly and can still be stopped.